Writing to a data object hangs forever when a single piece is bigger than the ring's free space and the uploaders are waiting for a full chunk. Also, calling write after close reopens the key and can wipe the object that was just uploaded. Writes should always make progress. A write after close should fail with EBADF and leave the uploaded object intact.

Today DataObjectWrite::write takes the lock, computes free_space as capacity minus available_locked(), and breaks out only when free_space is at least piece. Otherwise it waits. With a 4 MiB ring, 3 MiB pieces and 4 MiB chunks, the ring can hold one piece while an uploader waits for a full chunk before draining. The writer then waits for room for a second whole piece that never frees up, so both sides deadlock. I'd rather copy whatever fits than shrink pieces up front. So when free_space is positive and the ring isn't closed, I clamp piece to free_space and proceed, and the loop writes the remainder later. A closed ring still goes down the existing closed path.

Separately, write calls init() unconditionally, which probably reopens the key after close and deletes the upload. I'll check m_closed first and return -1 with errno EBADF. The test should write 10 MiB through that small configuration and expect close to succeed and the data to match. Then a write after close should return -1 with EBADF, leave the part count unchanged, and leave the file contents unchanged.